Today only the `ktr58 waterfall` verb knows how to turn a recording into a waterfall picture and when the picture would have too many rows. Other readers of recordings, such as a fuzz harness, need that same picture and the same refusal. Both should come from one shared place so they stay in agreement.

Right now the verb's source file keeps its own private `largest_waterfall_rows` (32767) and `largest_waterfall_pixels` (64 Mi pixels). It folds the sweeps, draws them, and adds axes itself. A harness that wants the verb's output has to copy that logic, and the copies can drift apart. So I am moving the limits into the waterfall picture header as inline constexpr. Next to them goes `recording_waterfall(sweeps, rows, annotate, problem)`, which returns an optional QImage. It reports failure through a string, not by printing, because a library function should not write to stderr and the verb decides how to show the message.

The check has to happen before folding. A day's recording holds millions of sweeps, and that must never reach allocation. The width is at least 1, so dividing by it is fine. When `rows` > 0 the row count is capped at the number of sweeps. The problem message gives the largest --rows that fits. Row times are measured from sweep 0's offset, and an empty recording gives 0. The verb's own source then drops its constants and calls the new function. Tests should check both sides of the row limit, and that a wide sweep lowers the limit through the pixel bound.